Three container operations misbehave when things change underneath them. Moving a child to a place outside the list takes it out of its container while it stays bound to the window, and a list or combo box can lose track of it. Binding children to a window can skip children, or touch the wrong ones, when a child's init listener removes or reorders children. A container deleted with the delete operator by a size listener during positioning goes on working on freed memory. Each case should leave the UI consistent, with no child lost and no use of a destroyed control.

In `CContainerUI::SetItemIndex` the only check is that the control is in `m_items`. The child is then removed and reinserted at `index`. When `index` is negative or not below the current count, the insertion can fail after the removal has already happened. The child is then gone from the list but still bound to the window. I refuse these indices up front, using the count before the removal, so nothing moves. A test should cover plain layouts, lists and combos, with indices below zero and at or past the end. It should check that the child stays in its place and its window, and that the selection is kept.

`SetManager` walks the children by index and calls `SetManager` on each one, which can run init listeners. Those listeners may remove the current child, remove others, or insert new ones, and the later children shift. A plain index loop then skips children or binds some twice. A snapshot taken up front is no better, because it would call into children that have since been removed or deleted. Instead I record which children I have visited. If the slot at `i` no longer holds the child I just bound, I restart at the first child still in the list that I have not visited. To find it, `FirstUnvisited` sorts the visited pointers and binary-searches each current child. The sorting only happens when the list has actually changed, so the common path stays cheap.

`CControlUI::SetPos` fires size listeners, and one of them may delete the container with the delete operator. Everything after that point reads `m_items` from freed memory. I guard the call with a `LifeCheck` and return early if the container is gone. The other `SetPos` overrides, such as linear, tile and tab layouts, list bodies, edits and scroll bars, need the same guard.